The leaders window exposes its table, column headings, row labels and the Clear and OK buttons as public members. Tests and other code reach straight into them, so the window's inner layout is part of its interface. I want these controls hidden inside the window. Anything outside, tests included, should find a control by its objectName ("Panel1", "SpeedButton1", "SpeedButton2", the Label names) and read table cells through the table itself. The window can then change how it holds its controls without breaking callers.

At present TLeadersWindow declares Table, NameHeading, PointsHeading, the three ten-label arrays RankLabels, NameLabels and PointsLabels, and ClearButton and OkButton as public TContent members. BuildContents and CreateLabels fill them and give each control its objectName. The tests read form.NameLabels[i]->text(), form.Table->geometry(), form.ClearButton and so on directly. That ties every caller to the member layout, even though each control already carries a stable objectName.

I'll move the members into the private section and rename them in the m_ style (m_table, m_nameHeading, m_rankLabels, m_clearButton and so on) to match m_game, m_leaders and m_click. The comments should record the objectNames, "Panel1" for the table and "SpeedButton1"/"SpeedButton2" for the buttons, since those names become the way outsiders reach them. Adding public getters would keep the coupling, so I won't. The accessibility naming code still needs the controls, though. Rather than open them up again, I'll declare NameLeadersWindow(TLeadersWindow&) as a friend. Its definition needs checking so it uses the new member names.

The .cpp needs every use renamed, including the TLeadersLabel constructor calls and the FlatButton parents. The tests switch to ControlOf<TLeadersTable>(form, "Panel1") and use Cell(row, column) and Heading(column) for labels, and ControlOf<QToolButton> for the buttons. The same lookup pattern seems to be spreading to the main window's controls. Tests should still pin down that the cells are empty before the first showing, the headings' text, position and font, the buttons' geometry and text, and the rows shown after the file is read.